The model-based tests for splitting a finite-difference Hessian over several runs claim more than they can check. The model SCF has no real state to restore between runs, so "three ranged runs give the one-run Hessian" passes without exercising the restart path that matters in practice. That equality belongs in the DFT Hessian tests, which have real SCF states. Here the tests should pin down the bookkeeping of a ranged run: which steps it reports, which are still to compute, that a missing reference point is computed first, and that a damaged record is reported and ignored.

The current test ThreeRunsOverThreeRangesGiveTheOneRunHessian does a full run with 2 displacements and length 0.01 and keeps hessian(9) as the reference. It then runs the ranges {0,6}, {7,12} and {13,-1} and checks that the combined result matches within 1e-10 and that the scratch space ends up empty. After that it runs a later range with 1 displacement over steps 4 to 9 and expects the reference point to be computed first. Finally it truncates the stored files to 100 bytes and checks that the damaged record is reported and not used.

The equality check is the weak part. Under the model SCF every step is independent, and testing::model_scf_runs only counts calls. So whether a later run restores the reference SCF state correctly has no effect on the numbers, and the test would pass even if restoring were broken. That claim belongs with DftHessian, where real SCF states are restored. I am leaving a comment saying so, which keeps this file from looking as if it covers that claim.

What the model run can check honestly is the bookkeeping, so I am rewriting the test around one chain of runs with 2 displacements. The first run covers steps 4 to 9 with no earlier runs. It must return 1 and make 7 model SCF runs: six steps plus the reference point. It must report " steps 4 to 9", list " steps still to compute: 1-3, 10-18 (", and write no Hessian. The second run covers 10 to 18. It still returns 1 and reports " 7 of 19 steps done by earlier runs": steps 4 to 9 and the kept reference. Then I damage the files and run steps 0 to 3. That run must say the record "is not a complete record of earlier steps: not used", and the remaining list must grow to "4-18", because the damaged record contributes nothing. Using one displacement count for the whole chain keeps the step numbering (0 to 18) fixed, so the lists are easy to read.

Two edge cases matter in the new test. One is a range that starts after step 0: the reference must be computed anyway, and it must count as done afterwards, which is where the 7 in the report comes from. The other is a damaged file: its steps must go back onto the to-compute list rather than silently disappearing. I am no longer asserting scratch_empty or the final Hessian here, since those are tied to the full-equality scenario.

In RefusedSettingsStopWithOneLine I am dropping the case for a reversed range, steps 5,2, with its message "(steps 0 to 18;". The steps 0,10 case with one displacement stays. Before dropping it I need to check how reversed pairs are handled now and whether that check is covered elsewhere, probably in the DFT Hessian tests. I also need to confirm that those tests actually assert the multi-run equality, since the new comment promises it.